The comparison command still works with the old mutable hardware record and reaches into the host's current project by reference. It should use the project model and the host's read-only project accessors, the way the other device commands now do. The comparison report should still name the project's file.

Right now CompareWithinCommand creates a CHardware, fills it with BufGetConfAndCalib, and then calls WriteComparison with host.CurrentProject(), which hands over a mutable reference to the host's record. The calibration, verification and write commands are moving to a Project type. They read it through host.project(), and changes go through explicit setters on the host. So this file is now the one place still tied to model/hardware.h and CurrentProject. I change the include to model/project.h, build the module contents into a Project, and pass host.project() to WriteComparison.

The file name probably used to live on the hardware record. The CLI now stores it on the host through setProjectFileName, so WriteComparison needs host.projectFileName() as its own argument. I still need to check that WriteComparison's signature is updated to match and that it prints the name as before. A test should compare a loaded project against module contents and check two things: that both the agree and differ results are still reported, and that the report carries the file name given at load time.